When a download record is found to be broken, it deletes its target and storage files by name. Those names can come from files on disk and may lead through a junction or link out of the engine's folders. Deletes should only touch files inside them.

Today the failure branch of `FileStatus::Serialize` calls `RetryFile(TargetPath).Delete()` and, unless the target ends in .bak, `RetryFile(GetStorageFilePath()).Delete()`. Both act on the bare name, so whatever the file system resolves it to is what goes. Serialize has no engine context to consult, so the record itself has to carry the folders its files may lie in. I'll add a `Roots` member that the engine sets when it makes or loads the record and never changes afterwards. I'll also add a `DeleteOwnFile` helper that deletes through `PathGuard` when `Roots` is set. When it is empty, as for a record made in code from a path it was given itself, the helper falls back to the plain retrying delete, so those callers keep working. The state file's own delete stays on `RetryFile`.

The engine has to fill `Roots` in. New jobs probably get `AllowedRoots()` plus the temporary folder, and loaded state files get only the engine's folders. `CompleteDownload`'s move needs the same guard. Tests should cover three cases. With `Roots` set, a target reached through a junction out of the roots is left in place and the helper reports false. A plain target inside the roots is deleted. With empty `Roots`, the delete by name still happens.